When a series of room bookings is started from the room booking window, the series window copies whatever text stands in the window's start and end time boxes. That text may be typed but not yet taken over, or may not be a valid time at all, so the series can open with a time the booking window would refuse. The series should start only from times the window accepts. A refused time should show its usual message and the series should not open.

Right now serie() reads von and bis from m_buchung, the stored booking. It fills the series window's time lists around those stored values and then copies beginnzeitbox and endezeitbox's currentText over them. Ribbon buttons take no focus, so typing in a box is not ended when the series action runs. The copied text is therefore whatever the user left there, unchecked, and it may not match the list the series window was given. Copying text is the wrong source.

I will take each time through Zeitpunktuebernehmen with its date field and box, Vonfeld with beginnzeitbox and Bisfeld with endezeitbox. That probably accepts the typed text the same way leaving the field does, and tells the user when it refuses. If the start is refused I return before the end is looked at. If the end is refused I return before the series window is built. Otherwise I fill both series lists from the accepted times and drop the setCurrentText copy. A test should type an invalid time such as 25:00 into a time box and trigger the series. It should see the time message and no series window. A typed valid time should appear as the series window's start or end.